The main window always reads its map pages from one fixed place, so a test cannot give it its own set of pages. Without pages that have their keys, tests of the map choice at start only pass by chance. The window should be able to open over a chosen folder of map pages. The stored map choice should also be read against those pages, so a saved setting shows the intended map when the program starts.

The fixture builds the window from the settings alone, with `std::make_unique<CKTRDlg>(m_settings)`. Whatever map pages the window loads come from somewhere the test does not control. `TheStoredMapChoiceIsShownAtStart` writes 5 under `SettingsKeys::kMap` and expects `MapChoice::kChinaMap`, both from `Window().map().mapKind()` and from `m_settings.mapChoice()`. That expectation depends on how the stored number maps to a page. I want the window constructor to take an options value beside the settings, carrying the map page folder. Tests can then point it at a temporary folder holding pages with their keys, and the real program can probably keep its default location. A global or an environment override would also work, but it would leak between tests. An options struct keeps each window's inputs explicit and leaves room for more later.

In the fixture I add a page-folder helper as a member and pass its `path()` when the window is created lazily. The helper sits after `m_settings` and before `m_window`, so the window is destroyed before the folder goes away. The number stored for the China map now has to be 1, matching how the choice is read against the pages. The test should pin down that this stored value brings up the China map in the window and in `mapChoice()`. The settings reader and the other callers of the constructor still need a look to confirm they agree.